The cutting window ignores an MP3's chapters. A podcast that already has chapters opens with no cut points, so its sections have to be placed again by hand. Cut points placed in the window also cannot be saved as chapters in the file itself. There is no way to join several files into one.

Wanted: a file with chapters opens with them as its cut points and part names. The cut points can be saved back into the file's tag as chapters. Files can be picked in order and joined, optionally with one chapter per file. Chapters are how players navigate long episodes, so these round trips matter.

Today FileOpened walks the file's frames on a worker thread and hands the result to SourceWalked, which only sets the model's duration or records the walk error. Chapter reading belongs in the same background step, and only after a successful walk. SourceWalked then takes the chapter list as well. I will build a SplitPlan from the duration and replace the model only if the chapters apply cleanly. Chapters that do not fit the audio are left alone, not half applied. The header comment and the SourceWalked signature need updating to match.

SaveChapters turns the plan into chapters and writes them into the open file's tag. It reports the count on success and the tag writer's error on failure. The tag can outgrow its space, which moves the audio and makes offsets read earlier stale. So I compare the file size before and after the write, and emit a new fileRewritten signal when the size changed or could not be read. Whatever holds the file's data can then read it again. Joining works without an open file, so its menu entry stays enabled, while saving the cut points as chapters needs ready and at least one cut. Tests should cover these cases:
- Chapters open as cut points with their titles.
- Saving writes the added cut and its name, and the message counts the chapters.
- The last chapter's end follows the kept range.
- Joined files keep their order and frame count, with one chapter per file.